The analysed race currently carries its display text as prebuilt strings: the grid header, the grid rows, the bets line, the print title lines and so on. The HTML export reads those stored strings directly, and so do the CLI, the printer and the window model. The race should hold only its analysis data, and each of these outputs should format the text it shows from that data on demand. The HTML export needs to keep producing the same header line, header row and grid rows after the stored strings are gone.

At the moment `HtmlHeadLines` escapes `race.betsLine` for the second font line. `HtmlTableLines` fills the bold header row from `race.header` and the body rows from `race.rows`, with each cell's style taken from `Grid1CellStyle(race, row, col)`, where row 0 is the header. All three members are text that was prebuilt when the race was analysed. Those members are going away from `AnalysedRace`, so this file has to get its text from the formatting functions in the new RaceFormat module instead.

For the head lines I'll call `BetsLine(race.bets)`, still passed through `HtmlEscape`. The header row reads `GridHeader()`. It doesn't depend on the race, so I can index into it directly. For the body I compute `GridRows(race)` once into a local vector before the loop, not inside it, because each call formats the whole grid. Row indexing stays as it is: row `r` of the vector maps to grid row `r + 1` for `Grid1CellStyle`. The loop bound becomes the local vector's size, so it always matches the rows being emitted. I take the cell text as a const reference into that local, which is fine because the vector outlives the loop.

The other consumers (the JSON command, the print page drawing, the grid model) move to the same functions at the same time. The HTML output should come out the same, so a test should compare the exported lines for a sample race against the output from before, including the bets line and every cell.